Plan output does not say how each row's folder was chosen. Rows picked by careful matching or by a user assignment look the same as ordinary similarity rows, so readers cannot tell them apart. Also, when standard output fails, for example because the reader has gone away or the disk is full, the command carries on without noticing. The command should report that failure instead of dropping rows without a word.

Today PlanRowWriter writes a plan row as file, score and folder, in either TAB or JSON form. Elsewhere, Print and RecordWriter::writeLine call fwrite directly and ignore what it returns, and undo calls fflush on stdout without checking it. So an EPIPE or ENOSPC on standard output goes unnoticed. I give the writer a small array of match words indexed by TMatchKind, encoded once in the constructor. That way each row only looks up a ready QByteArray and does not convert a QString per row. A row gets a match field only when its word is non-empty, so plain similarity rows probably keep their current shape. I still need to check that MatchKindWord returns an empty word for Similar.

For output errors I declare three helpers next to the writer. WriteOutput wraps fwrite, FlushOutput wraps fflush of stdout, and OutputError returns the first failure's errno for stdout, with EIO as the fallback when errno is zero. Only the first error is kept, and only for stdout, since stderr failures have nowhere to be reported. Callers such as progress processing can then turn a kept error into an IOError. Tests should check that a closed pipe gives a "Cannot write to standard output" error, and that assigned rows carry the match word in both formats.